With -p and no --jobs, a server that offers HTTP/2 is asked over a single connection, every file a stream of it. That holds only while the server keeps the connection open. Servers that close a connection after a set number of requests, such as nginx with keepalive_requests, should see the copy go on over a few new connections. They should not see a fresh connection for every stream that was still under way when the close came. The current test only covers a server that never closes, so it needs to cover this case as well.

The test today starts one nginx server with HTTP/2 and an access log that records the connection number and protocol of each request. It copies a generated site of 40 files with -p and checks three things: more than 40 requests were logged, every request was HTTP/2.0, and every line carries the same connection number as the first. That is a good check for the simple case. It says nothing about a server that ends the connection after a fixed number of requests. With more than 40 requests and a limit of 30, the client necessarily meets such a close partway through. The case I want to rule out is the client reacting to the close by opening one new connection per stream that was in flight. The client side of that still needs a look, and probably has to change alongside this test.

I turn the test into a loop over two rows. Each row pairs extra nginx directives with an upper bound on distinct connections. The first row has no directives and a bound of 1, which keeps the old guarantee. The second adds "keepalive_requests 30;" and allows 1 + 6 + 6. That leaves room for the reopening plus some slack, but stays well below one connection per file. Comparing every line against the first connection number no longer works once more than one connection is expected. Instead I collect the connection field of each line into a std::set, which needs the <set> include, and bound its size with EXPECT_LE.

Each row needs its own log directory, save directory and server, so TempDir logs and saveTo move inside the loop. The served tree and the TestAuthority are made once and shared. The authority check stays an ASSERT before the loop, and server.Running() is asserted per row. SCOPED_TRACE with the directives string shows which row a failure belongs to.

The parsing loop steps from line start to line start by using find('\n') + 1. The log ends with a newline, so the last step reaches lines.size() and the loop stops there. Each substring runs up to the first space, which is the connection number. The checks for more than 40 requests and for every line being HTTP/2.0 stay in place for both rows. Together they make sure the reopened connections are still multiplexed HTTP/2 and not a fallback.